The device session is wired directly to the serial-port library. It opens, closes, reads and writes through that one concrete class. As a result there is no way to run a session against anything but a real port loaded from the shared library. Tests that want to drive the session's request and update logic without hardware or the library have nothing to plug in. What is wanted is a session that can be handed a port from its environment and that still uses the library when none is given. Behaviour with real ports should stay exactly as it is today.

Today SerialLibrary carries everything. It binds the library's exports. It has OpenPort, which returns 0 on success and 1 on failure, opens the port if it is not connected and applies the write and read time-outs of 100 ms, 115200 bit/s and cleared buffers. It also has ClosePort, OpenError and the thin Connected/ClearBuffers/SetReadTimeout/Write/Read wrappers, all const. DeviceSession holds a library_ and hands it to the link. DiagnosePort takes a const SerialLibrary&, and the reopen in IssueRequest and the update path call library_ directly. So the concrete class is the only possible line.

The need is a seam. I want SerialLibrary to become one implementation of a SerialPort interface rather than to wrap it in an adapter. The operations already match one to one, so an adapter would only duplicate them. The interface speaks plainly: Open returns bool instead of the 0/1 int, and Close replaces ClosePort. The mutating operations lose const, because a fake port will keep state. OpenError stays const so that DiagnosePort can take a const SerialPort&. The link also waits and times things, and a fake port needs fake time too, so the port hands out a LinkClock. For the library that is a steady clock built on std::chrono::steady_clock and std::this_thread::sleep_for, kept as a function-local static.

In DeviceSession a port_ reference picks env_.port when it is set and library_ otherwise. The link, ClosePort, the destructor, IssueRequest, OpenPort and OpenPortForUpdate all go through port_. One edge case is LoadLibrary. With an environment port there is no library to load, so libraryLoaded_ must count as true, or IssueRequest's reopen check never fires. The destructor still calls library_.Unload(), which is harmless when nothing was loaded. Without a loaded library, Open returns false and the other calls return zero, as before.

The existing library tests need a rename. Their fixture is called SerialPort, which now clashes with the interface, so it becomes SerialLine. They switch to Open and Close and to EXPECT_FALSE/ASSERT_TRUE. IdentificationAnswer now takes a non-const reference. These tests should still show that a busy port fails to open with SERIAL_OPEN_BUSY and that a successful open reports SERIAL_OPEN_OK. A session test with a fake port should show that no library load is needed.